Tests that capture engine log output can find a message only by its first position. They cannot ask how many times a message was logged, for example to check that something happens exactly once. Each lookup also re-cleans every captured line from scratch. I want captured lines to be cleaned once, as they arrive, and the original text kept. Tests should be able to find a message's position and count how often it occurs.

Right now the capture holds the raw text in `lines`. `texts()` builds a cleaned copy on every call: it drops a trailing '\0' and, when a line is at least 11 characters with '[' at 0, ']' at 9 and a space at 10, strips that "[HH:MM:SS] " prefix. `indexOf` calls `texts()` for every lookup and returns an int, and `contains` wraps it. Tests that check the order of several startup messages pay for a full rebuild per message, and there is no way to count repeats. I'll do the normalisation once in a `receive` entry point. It keeps the untouched text in `raw` and the cleaned text in `lines`, so `indexOf` becomes a `std::find` returning `long` (-1 when absent) and a new `count` uses `std::count`. The stripping rules stay exactly as they are, including for short lines and lines that are only a '\0'.

The header needs the new `raw` member and the `receive` declaration, plus the changed return types. Whatever currently appends to `lines` probably has to call `receive` instead; I still need to check that hook. I also need to check for remaining callers of `contains` and `texts()`. A test should cover several cases. A timestamped line with a trailing NUL should be found by its bare text. Duplicate messages should be counted correctly. A missing message should give -1. `raw` should keep the original text.